Reading a scene gets slow when a statement carries very long quoted text, such as a big message or a long quoted item. The reader steps through these texts one byte at a time. Loading should stay quick however long the texts are. Every result must stay the same: the text each statement and item ends up with, where reading resumes afterwards, and the error and byte offset given for an unclosed quote.

Three scans walk the data one byte at a time. The message scan checks every byte for a double quote that is followed by a newline or by the end of the data. In quoted, the loop runs while !atEnd(), peek() != '"' and peek() != '\n', so it stops at whichever comes first. In word, the loop calls atEnd(), peek() and endsWord for each byte. For long texts the first two are the hot paths. A search for one byte is what std::memchr is built for, so I'll let the C library do these scans.

In the message scan I jump to the next quote with memchr and keep the existing test for a following newline or end of data. If the quote doesn't close the message, the loop's ++i carries the search on from the byte after it. If no quote remains, I break, which ends up in the same failure path the loop reaches today. In quoted, "first quote or newline" becomes two searches: first find the newline, or take size_ if there is none, as the limit; then look for a quote only before that limit. at_ becomes the quote's position, or the limit if there is no quote. That keeps the existing peek() != '"' check and the message naming the opening byte. memchr with length zero returns nullptr, which covers an opening quote at the very end of the data. In word I read through a local unsigned char pointer and end index, then set at_ once; the behaviour is the same. Tests should cover:
- a long message
- a quote inside a message that isn't followed by a newline
- a message whose closing quote is the last byte
- an item text cut off by a newline, and the reported offset
- an empty quoted item